Applying an equipment mod that touches every unit is slow. The final write-back step, which writes each changed field into the file and records what each mod wrote, costs far more than it should once the number of changed fields gets large. The same holds for printing the change report, which has one line per changed field. I want large mods to apply and report quickly. The bytes written, the list of changes recorded for each mod, and the text of each report line must all stay exactly as they are now.

Today `finish()` always sorts `states_` by key. For each field that has a writer, it copies the whole record out of `file_` with `recordAt`, finds the field with a linear scan in `fieldOf`, patches the record with `setFieldBytes`, and writes the record back with `putRecord`. It also decodes the unit's name from `original_` again for every field and copies `writerBefore` and `value` into the change entry. A mod that touches every field of every unit therefore pays a record copy in and out, a name decode and a linear search for each field. That is where the time goes.

My plan is to write each value straight into `file_` at the record offset plus the field offset. When `field` is null the value goes at `field::kName`, which I believe matches what `setFieldBytes` does for the name, though I should confirm that. Before writing, I grow the file with zeros to `record + kRecordSize`, as `putRecord` probably does for units past the end. Since keys sort unit-first, I can decode a unit's name once and reuse it while the unit stays the same. I will skip the sort when the states are already in order.

`fieldOf` becomes a `lower_bound` search. That only works if `recordFields()` really is ordered by offset, so I need to check that. I also need to check whether `setFieldBytes` ever pads or trims a value. The direct copy assumes each value already has the field's exact width. Moving `writerBefore` and `value` into the change entries is only correct if nothing reads `states_` after `finish()`, which I still have to verify. For the report, `changeLine` should append into a single string rather than chaining temporaries.

Tests should check that a mod touching every unit, including the name field and units appended past the old end, gives byte-identical output and the same change entries as before. They should also check that `fieldOf` finds every declared offset and returns null for any other offset.